Joining search results across unit boundaries allocates a fresh byte buffer every time. This happens both in the search under way and when a kept search is brought up to date. On hot carving paths that cost adds up. Joining should reuse storage so it allocates nothing per call, and the search results must not change.

Right now FindAhead builds a local std::vector<uint8_t> seam from the tail on every call. BringUpToDate also builds its own empty seam vector each time it runs. Both hold the bytes on either side of a join, so each search pays for a heap allocation. NeedleIndexes already lives across calls and owns the per-needle indexes and the UnitEdges, which makes it the natural owner of reusable buffers. I'll give it two vectors, one for the search under way and one for the update. I can't share a single vector: BringUpToDate runs in the middle of FindAhead's loop while that seam is still in use, so one buffer would clobber the other.

FindAhead then does assign() on the owned search buffer. BringUpToDate takes the update buffer as a parameter and clear()s it before use, which keeps the capacity and drops stale contents. Its declaration in the header has to change to match. A test should check that results are identical across repeated searches, and across a kept-search update that happens mid-search, with different tail lengths.